The main window still owns the serial/network port object directly, and the "&PC-Sio" dialog's choice is applied from the window's thread. Now that the bus runs on its own worker thread, this risks racing a poll in progress. The port object and link settings should belong to the bus side. The dialog's choice should reach the link in order after any running poll. The window should show only its copy of the result. The tests must follow suit.

Today TForm1 holds a `std::unique_ptr<SioPort> SioObjekt`. The exit test pokes it directly: it assigns a `SioPort(4)` to the member and afterwards checks `!f.SioObjekt`. Once the port object moves into the bus's state and the window no longer has that member, this test cannot construct or inspect the port that way. I want the test to reach the port object the way an operator does. It opens "&PC-Sio" via `PCSio1Click`, and a `DialogAnswer` confirms it with `SioOkBtnClick`. That proves the dialog really creates the port on the bus's side. The test then checks `PortObject()` for non-null before exit and null after `Beenden1Click`. That pins down that the exit tears the port object down, not just the panels and the timer.

The TForm1 constructor's default bus mode probably becomes Threaded, since the program runs that way. Test code that calls `CreateForms` directly must then ask for `BusWorker::Mode::Inline` explicitly, so the exit-without-write test keeps running every job at once on its own thread. The new includes follow from this: the dialog class, the active-station header and the answering helper. The port header is no longer needed. A separate threaded test should cover the real ordering. While a poll is held, the dialog's choice must not change the window's LokalIP. Only after release and settle does the window take the link's settings. The test should also check that no exchanges overlap.